The Heidenhain output has no way to write coordinates the way TNC conversational controls show them. Those controls always print a sign, as in "X+10.000" and "Y-5.000", and a value that rounds to zero must come out as "+0.000", never "-0.000". Without this, the TNC-style Heidenhain output cannot write coordinates that these controls show and read back the same way.

Today the only coordinate word is Word, which writes the letter and then AppendFixed3. That gives "X10.000" for positives and keeps a leading minus for negatives. It will also give "X-0.000" when a small negative rounds to zero. The TNC style needs a sign on every coordinate, so I want a signed variant beside Word. It should reserve a sign slot holding '+' and format the number with AppendFixed3 right after it. If the formatted text starts with '-', I check whether every following character is '0' or '.'. If so, the '+' stays; otherwise the slot becomes '-'. In both cases I shift the digits left over the minus, so AppendFixed3 stays the single place that formats numbers and I never round a second time myself. I also add a variant that writes a blank before the word.

The writer's Spaced and SpacedChangedWords helpers gain a sign flag that defaults to false, so the existing Heidenhain output keeps calling Word as before. The TNC branches of the rapid and linear writers pass true. A table test should pin down 10, -5, 0, -0.0, -0.0004, -0.0006, 0.0004 and 123456.7894, with -0.0006 giving "X-0.001" and every case that rounds to zero giving "X+0.000".